The library screen's share entry is not connected to the share flow, so choosing it does not open the setlist share options the way the playlists library's share entry is meant to. It should open the same setlist share options, so users can share from either library.

The sharescreens install routine already wires share-related pieces at startup. It registers the quick share QR view, sets the website client's progress display through GlobalProgressHUD, and hooks up other share entries. The library's share options, in LibraryShareOptions under library/screen/views, are probably never given a handler, so the library's entry has nothing to call. The library view code probably should not include ShareManager directly, because that would make the library depend on the share module. So I will follow the pattern already used for the QR view and inject the handler from here: LibraryShareOptions::install receives ShareManagerPresenter::showShareOptionsForSetlists. I also need to confirm that this signature matches what install expects.

One edge case is the order of setup. This install has to run before anyone can tap the library's share entry. What the entry does with no handler still needs a look. I will update the header comment on install so it says it covers the share options behind both the library's and the playlists library's share entries. A test should check that, after sharescreens::install, triggering the library's share entry reaches showShareOptionsForSetlists.